The fixed-length marker builder and the SQL text-literal extractor live only inside the long-values test file, as a protected fixture member and a file-local function. Other trace-based tests need the same helpers, so both should move to the shared test support.

At present `marcaDeLargo` is a static member of the values-length fixture. It returns "Q", five digits and "Z", padded with "Y" up to `largo`, when `largo` is at least 7. Below that it returns "K" plus `i` in uppercase base 36, zero-padded to `largo - 1`. It returns empty when `largo` is under 2 or the number does not fit in `largo - 1` characters. `literales` sits loose in the same file and scans quoted SQL literals by hand, undoing doubled quotes, because a long marker would strain a regular expression's backtracking. I move both unchanged into the test support namespace, next to `escriturasDeLaTraza`, and declare them in its header. Moving them as they are is better than re-deriving them in each test.

In the fixture, the calls become `testsupport::marcaDeLargo`. The local `marca(i)` stays, and so do the thresholds: `largo < 6` in one test and the empty check in the other. Any other uses of `literales` in that file probably now resolve through the namespace and need a look. A small test should pin down three things: the empty returns at the edges, that the length is exact, and that doubled quotes are undone.